The keyed range and unknown-value checks now work on codes of a column's distinct values. Each distinct value is keyed once, and rows are then marked through a look-up. The core header still carries the older route, which matched every row's integer or bool to a text key, marked rows with no key, and tested each row against its key's ranges. The Python bridge still has a wrapper for that route. This code is now unused. It should go, so that only one route is left to maintain.

The old route in this header has three parts. `match_integers` calls `TextKeys::find_signed` or `find_unsigned` once per row, a hash look-up each time, and `match_bools` does the same with `find_bool`. `mark_unmatched` sets a mark where the key is `kNoKey`. `mark_outside_ranges` walks each keyed row's list of `Limits` as doubles. The bridge's `common::mark_outside` converts the Python float limits, visits an integer-or-double column, and calls `mark_outside_ranges`. Its comment notes that float32 targets stay on the pandas route. The coded route (`code_integers`, `keys_of_integers`, `mark_outside_keyed`, the unknown-value marking) replaces all of this. It keys each distinct value once, which is far cheaper. So rather than tune the per-row loops, I delete them. That includes the bool matcher and `mark_unmatched` in the source file, and the bridge wrapper with its `pybridge/columns.hpp` include. `<type_traits>` served only `is_signed_v`, so it goes too. `Limits` stays because the range-marking functions still take it. The `find_*` methods on `TextKeys` stay, probably because keying distinct values still uses them.

Before deleting, I need to confirm there are no callers of the bridge `mark_outside` left, and that its declaration is removed from the bridge header. I should also check that float32 targets are still kept off the fast path on the new route. The behaviour the old code guaranteed must stay pinned by tests of the keyed functions: limits are inclusive, a NaN limit contains nothing, a key with no ranges marks its rows, and unkeyed rows are left unmarked.